Opening and closing any window or grid looks up where layouts are kept, and each time this asks the system again for the user's config folder and rebuilds the settings file path. That work is repeated on every open and close for no benefit. The folder and file should be worked out once and reused. They should be found again only when the application or organization names change. An override set by tests must still take precedence.

Right now folder() returns the override when one is set. Otherwise it calls QStandardPaths::writableLocation(AppConfigLocation) on every call. settingsFile() then builds a fresh path with QDir each time. Both run at every window's and grid's opening and closing. This is probably part of the same effort as the engine watcher change, which takes work out of what gets measured. The answer only varies with QCoreApplication's organization and application names, so I can cache on those.

In folder() I keep a static pair: the last "organization/application" string and the folder found for it. The lookup runs again only when the cache is empty or the names differ. I avoid a plain once-only static because tests or startup may set the names after the first call. The override is checked before the cache, so setFolder() still wins right away. settingsFile() caches its path keyed on folder(), so switching the override switches the file too. A test should check three things. Changing the application name gives a new folder. Setting and clearing the override gives the expected file each time. Repeated calls return equal strings.